When a user has neither modal/IPuser.dat nor modal/ip.dat, the program has no IP location table to work with. A fresh install then shows an empty list, even though the program ships with an IP table. The ship-with table should be used as the fallback. Saving it back unchanged should not copy it into the user's home. Packagers and tests need an environment variable, PELORIX_IP_TABLE, to point at a table or, when set to empty, to turn the fallback off.

Today IpTableFileInForce looks for modal/IPuser.dat, then modal/ip.dat, matching names without regard to case. If neither exists it returns the plain modal/ip.dat, so LoadIpTable reads nothing. I want a third step: the table delivered with the program. It comes from $PELORIX_IP_TABLE when that is set, where empty means none. Otherwise it is share/pelorix/ip.dat next to the running program's bin/, then the install prefix's copy, then the build tree's. Checking beside the executable first lets a relocated package work whatever prefix it was built for. I split the lookup into an overload that takes the delivered path explicitly, so tests can check the order without touching the environment. A delivered path that is empty or missing falls back to modal/ip.dat as before.

Saving needs care. The settings window probably saves whatever it loaded. If the rows equal the delivered table while it is in force, SaveIpTable writes nothing, so the large file is not copied home. A delivered table may hold a million records, so reading it must get faster: cache decoded non-ASCII texts and avoid rebuilding rows that need no change. Tests should pin the order user → home → delivered, the empty-env case, and that an unchanged save leaves modal/ empty while an edited save creates IPuser.dat. The existing test that expects an empty table must clear the variable.